Watching a recorded game needs a way to stop it with Escape. The X11 keyboard path does not map the Escape key to a game key code today, so pressing Escape during a replay does nothing there. Escape should reach the game the same way Pause, Space and the arrows already do, in every keyboard layout.

The X11 keyboard file maps keys in two steps. UsSpecialKeys pairs US keycodes with keysyms for the arrows, Space, the two Enters and Pause, so those keys are found by position when the layout lacks them. SpecialKeyOf then turns a keysym into the game's code. Escape appears in neither step, so SpecialKeyOf returns 0 for it and the key is lost. The Qt path is getting its own Qt::Key_Escape case elsewhere. I add keycode 9 with XKB_KEY_Escape to the table, which grows from 8 to 9 entries. I also add a case that returns Common::KeyEscape, which is 0x1B in the common header.

I extend the same table rather than special-case Escape somewhere else. That way Escape is handled exactly like Pause, the closest key already there. The comment listing the keys needs updating too. The box test drives KeyDown directly, so a test of this file should check that SpecialKeyOf(XKB_KEY_Escape) gives Common::KeyEscape. It should also check that keycode 9 resolves to Escape.